Importing into a cookbook, whether from an exchange file or from a Meal-Master file, should be protected against other writers the way saving a recipe is. Each import reads the cookbook's last line to decide whether to write the first start tag. If another writer appends between that read and the import's own write, a record can end up without its tag.

An import should wait its turn like any other writer. If the folder stays busy, it should give up, leave the cookbook untouched and report the usual folder-busy message. Once the folder is free, imports should work as before and release the lock afterwards.

Both imports look at the cookbook's tail, the last line, to decide whether the first record they write needs its own start tag, and then they append. I need to check how each one reaches the file today. My guess is that neither takes the folder lock across that read and the write that follows. The other writers already wait on the lock and give up with kFolderBusyMessage. That is why another writer appending in between can leave an imported record without its tag.

The fix is to take the lock around the whole read-decide-append sequence, not just around the append. Locking only the write would still let the tail go stale between the read and the write. The lock is shared within one thread by nested operations, so wrapping an import that calls helpers which also lock should not deadlock. I still need to confirm that for these particular paths.

The two imports report failure differently, so the busy case must surface through each one's own channel. ImportExchangeFile returns an error whose message should be exactly kFolderBusyMessage. ImportMealMaster returns a successful result describing how the run ended, so a busy folder should show up as end WriteFailed with imported at 0 and the busy text inside its message. In both cases nothing may reach the cookbook: no partial record and no stray tag.

The test goes in the lock tests, next to the writer-waits case, using the HeldElsewhere helper already there. It writes a small exchange file and a one-recipe Meal-Master file. While the lock is held elsewhere, it runs both imports and checks the error, the result fields and that the book bytes are unchanged. After the holder goes away, it runs both imports again and checks that the Meal-Master import counts one recipe and that Free(lockFile()) holds, so neither import leaks the lock. Finally it compares the whole book: the original bytes, then the Eel pie record, then the Fig jam record in the cookbook's format, with the first start tag present, the servings, the [G\xD6RA] section and the "Imported" type. That final comparison is what shows the tag decision used the real tail.